The save/load code does not follow the project's naming rules, and neither does much of the code around it. The stored file name is a capitalised member that differs from its public accessor only by the case of its first letter. The "nothing to save" label constant lacks the prefix that other constants in the same file use, such as kFirstFileName. The function table's count field is also capitalised. The names should follow one consistent style across the codebase so the code reads uniformly. Nothing the user sees should change.

Today `SaveLoad` keeps the last saved or loaded path in a member called `SetFileName`, and the public accessor is `setFileName()`. The two differ only in the case of the first letter, which is easy to misread. The other members of the class are `cmd_`, `session_`, `window_` and `files_`, so I am renaming the member `setFileName_` to match them. `activate()`, `save()` (at its start, in the automatic-name loop and in the chosen-file branch) and `loadChosenFile()` all assign it, and each of those assignments needs the new name. The accessor keeps its name and still returns the same string. The default value "fuggvenyek1.fv" stays as it is.

The label constant `NothingToSaveText` becomes `kNothingToSaveText`, to match `kFirstFileName`. Its text, "Nincs mit menteni", does not change. Both `showWhatCanBeSaved()` and `discard()` use it. `showWhatCanBeSaved()` also reads `cmd_.state().table.FunctionCount`, which becomes `functionCount` as part of the wider move to camelCase fields in the plot table. Because that field is shared, every reader of it has to change at the same time: the picture description, the web front end's JSON and the Qt window tests. I am also renaming the neighbouring shared names, such as `PictureDescription`, `FunctionRow`, `ReadSettingsFile` and the settings record constants. Anything that still uses an old spelling will fail to compile, and the build errors will show me the remaining call sites.

This is a rename only, so no logic should change. That covers the save label's "Mentendő függvények: " text with its count, the enabling of the save button when the count is above zero, and the probing of automatic names. To confirm it, the existing tests should pass with only spelling updates. They should keep checking the save label text both with functions present and after `discard()`, and that `setFileName()` reports the chosen or automatic path after a save and the path after a successful load.